When the host lets go of work with no host call into the module open, the manager treats it in two ways. A request the host abandons goes on a separate list that the next host call fails before anything else. Work the host's executor never took is logged as an error and dropped. Parked work from earlier calls does not run first either: it is pushed to the end of the next call. I want one rule for all of it. Anything that cannot run now waits with its owner and runs first, oldest first, when the owner's next host call begins. Nothing should be silently dropped.

Today the manager has two ways to hold work that could not run. `RunAfterEntry` returns false when no `HostEntry` is open and leaves the work with the caller. `FailRequestLater` then puts the request on `dropped_requests_` through `AddDroppedRequest`. `ManagerTaskExecutor` instead logs "Dropping work the host's executor did not take" and clears the work. `StartHostCall` calls `ResumeParkedWork`, which re-defers the parked items to the end of the current entry, and then `SettleDroppedRequests` fails the dropped requests at the start. So there are two queues with different timing. The order of parked work and failed requests is not the order in which they arose. Executor work is simply lost.

I want to fix this at the source. `RunAfterEntry` should take the work by value, return nothing, and park the work itself when no entry is open. If the `ParkedWork` owner is already gone, it drops the work. `ResumeParkedWork` becomes `RunParkedWork`, which runs the items right away, oldest first, inside the entry that is starting. That fits the comment "as if the host had reported it just before this call". It swaps the queue out before running, so anything an item parks goes to the following call and the loop cannot feed itself. Each item runs in its own try. A throw is held by the current entry, so one bad item does not stop the rest, and the host call raises afterwards as `CallOut` failures already do. For that reason `ManagerEvent`'s constructor no longer needs its own try around the start. `RunParkedWork` requires an open entry, so I need to confirm `entry_` is open at that point in `ManagerEvent`.

With parking handled inside `RunAfterEntry`, the special code for requests goes away. I remove `dropped_requests_`, `AddDroppedRequest`, `SettleDroppedRequests` and its cleanup in the destroy path. `FailRequest` folds into the lambda `FailRequestLater` defers. That lambda runs through `RunAsEvent`, checks `completed` so a request already finished is not completed twice, and otherwise reports `GENERIC_ERROR`. I drop the `!*destroyed` guard. Once the manager is torn down, `parked_work_` is reset, the weak lock fails and the work is dropped, which is the rule for a gone owner. I also rename `StartHostCall` to `RunParkedWork`, since that is now all it does. `HostCall` calls it before the native call.

The executor simply calls `RunAfterEntry(std::move(run), target_.parked)` and no longer logs or drops. Whether work whose `*work` the host never ran still makes sense to run later is something I should check against how `run` guards itself. It probably checks for being already done.

While in the delegate, I tidy the two places that wrap the host's completion callback in `CallOut` into one `CallingOut` template. It keeps an empty callback empty. `Run` switches to `RunAsEvent` with the `abandoned` check inside, instead of building a `ManagerEvent` by hand. The behaviour should stay the same, but I want to confirm `RunAsEvent` applies the same liveness check `event.live()` did.

Tests should cover these cases:
- Executor work refused with no entry open runs at the manager's next host call, before that call's own action.
- An abandoned request fails at the start of the next call, and only once if it had completed.
- A request failure and parked executor work run in the order they were parked.
- An exception from one parked item still lets later items run and surfaces from the host call.
- Work parked while parked work runs waits for the call after.
- After the manager is cleared, parked work is dropped rather than run.